Today nothing records which printers tallowctl has sent a firmware image to. Once a run finishes, the only trace of an install is what it printed, so nobody can later tell which printer got which image, what versions it went from and to, or how the install ended. We want a local, per-user install history. Every install that actually starts sending the image should leave one entry. The entry should say which port and address were used, the model, the version before and after, the image's digest, and the outcome and exit code. A run killed mid-install should still show up as interrupted, and `tallowctl history` should read the history back.

Right now the install test helper `RunAgainst` builds a `ToolContext` with the output streams, an optional observer and a `createPort` factory, then runs the command against a scripted port. Nothing is recorded beyond what goes to standard output and standard error. `EachEndHasItsExitCodeMessageAndJson` walks a table of update-mode entry results. For each row it checks the exit code, the error message, the JSON fields and that the port is released. It says nothing about durable state, because none is kept yet.

The history needs one hook point, and the install path in Commands is where it fits. `StepObserver` already sees every progress report, so I give it a callback that fires once, on the first `InstallPhase::Sending` report. That callback writes the start entry through `context.history`, which is a new optional pointer on `ToolContext`. The start entry holds the port type, the address, the model, the version before if it is known and not negative, and the image's SHA-256. I record at "sending begins" rather than at the start of the command. Runs that fail before the image goes out never touch the printer's firmware, and a history full of aborted probes would bury the real installs. Recording the start separately from the end also covers a run killed partway through, which the history has to report as interrupted. I leave the history pointer null by default, so existing callers and tests that do not care about it behave as before.

For this test, `RunAgainst` takes an optional `InstallHistory*` as a new trailing parameter with a default, so the other callers do not change. Each row gets its own `testsupport::ScratchFolder` and a history file from `HistoryFile`. The error stream goes to an `ostringstream`, so a failure to write the history is visible and can be asserted empty. Rows whose image never went out should leave no file, or an empty one. That is why I read the file only if it exists and treat a missing file as empty content. I give `ReadHistory` a liveness predicate that always says false, so any entry left unfinished would show up as interrupted instead of quietly passing.

For rows where the image was sent, the test pins down exactly one entry. It checks the entry's outcome and exit code against the row, and the port type text against `PortTypeText`. The address must be absent for USB-family ports and "10.0.0.1" otherwise. The model must be "KX-70". The version before and after must match the JSON report's `before.version` and `after.version`, with null meaning absent, so the history and the report cannot disagree. The SHA-256 must be 64 characters. It also checks that reading the history gives no warnings.

Outside this test, main builds an `InstallHistory` under the user state folder and routes the `history` command to its own runner. `ReportOf` and `WriteLines` need a `Command::History` case in their switches. The fleet tests should check that concurrent processes each write their own lines, and that a run killed with SIGKILL shows up as interrupted with a null exit code.